Contour labels on NWP overlays pile up. A label is printed wherever a line re-enters or leaves the picture, at the top of a closed line and at both ends of an open one. Nothing stops two labels from landing on each other, on labels of another overlay drawn over the same product, or on the title line. Once crowding hides labels, a line crossing the picture can end up with no legible value at all. Labels should keep clear of each other across every overlay of a composition and of the title line. Every line that appears in the picture should still carry at least one label.

Today `CNwpContourPainter::DrawContourLevel` sets the pen and text colour and then hands each traced line to `DrawLine` as raw lon/lat pointers, a count and the level. `DrawLine` walks the points and draws the in-picture stretches. It labels at fixed places. One is where the line comes back in, if that is not its first or last point. Another is the last point drawn before it leaves. A closed line gets a label at its top point with `kClosedLabel`, and an open line gets one at each end through `DrawEndLabel`. Each of these calls draws at once. Nothing records where a label went, so overlaps are only avoided by luck.

The cause is that placement has no memory. I want every candidate spot to go through one object that knows the occupied boxes. The painter can then skip or move a label that would collide. I also want that memory to outlive a single painter. `DrawNwpOverlays` builds one painter per visible overlay, so a space held by the painter alone would keep an overlay's labels apart but still let two overlays collide. For that reason `DrawNwpOverlays` creates the shared label space at canvas size and reserves the optional title box in it. It passes the space down through `CNwpOverlay::Draw`, and that reaches the painter's constructor. `Draw` keeps a default of nullptr so other callers still work. In that case the painter falls back to a space it owns, sized to the canvas, and its labels only avoid each other. The constructor binds `m_space` to whichever one applies. `m_ownSpace` is initialised before `m_space` in the list, and I have to check that the header declares them in that order too, or the reference would bind to an unbuilt member.

Inside `DrawLine` I stop passing the level and pointers separately and bundle a line into a small record. It holds lon, lat, n, an identity from `m_space.NewLine()` and a flag that starts false, which is probably "has a label". The level's text does not change between lines, so I measure it once per level into `m_level` instead of per label. Every current label site becomes a call to `LabelLine` with the point index and the same factors as before. The re-entry and exit sites keep `EdgeLabelFactors`, and the closed top keeps `kClosedLabel`. The open ends use `EndLabelFactors`, fed the grid and the southern-conic flag, which `DrawEndLabel` presumably worked out on its own.

The guarantee of at least one label needs care. I track `seen`, set when any point is located and inside the picture. After the walk, `EnsureLabel` runs only for such lines. A line entirely outside the picture should not force a stray label onto the edge. It will probably find a free spot along the line when all the regular candidates were blocked.

Edge cases are worth keeping in mind. A line with n of 1 takes neither the closed branch nor the open-ends branch, but it can still be seen and then relies on `EnsureLabel`. Points that fail projection still fall back to the last drawn pixel for the exit factors, as before. The pen and text colour are restored at the end of `DrawContourLevel` as they are now.

Tests should pin down several cases. Two overlapping lines in one overlay never produce intersecting label boxes. Two overlays drawn through `DrawNwpOverlays` never overlap each other's labels. No label falls inside a reserved box. A line crossing the picture whose natural spots are all taken still gets one label. A line lying wholly outside the picture gets none. `Draw` without a shared space still keeps that overlay's labels apart.